When signing a tree, the "nothing was included" note appears after the signing's own lines and notes, not right after the crawl. It should come as soon as the crawl succeeds and before any signing output, whether or not crawling and signing overlap, so the output reads in order.

Today `SignFlow` calls `NoteNothingIncluded` only after `CrawlAndSign` returns. By then `OneAfterTheOther` has already run `SignRecord`, and on the overlapped path `HeldLines` has already let the signing's held lines and notes through. So the note lands after the signing output. `treesign` knows nothing about the cli's include settings, so I don't want to move the note itself into it. Instead, `CrawlAndSign` takes an optional callback, called once the crawl has succeeded. On the sequential path it runs just before `SignRecord`. On the overlapped path `HeldLines` runs it at the moment it starts releasing, ahead of anything held.

The `system_error` fallback must pass the callback on too. One case still needs a look: if the signing writes no line or note at all, `MayPass` may never run, so the callback might never fire. I need to check how `CrawlEnded` handles that. A failed crawl must not call the callback. A test should check, in both modes, that the note comes before the first signing line, that it appears exactly once, and that it is missing when the crawl fails.